In a job with several booklets, whether collated copies, sets of one or two sheets, or a cover from a refused banner tray, a booklet can end on a sheet whose back is empty. The next booklet, banner sheet or inserted sheet then prints on that back. Each booklet should begin and end on sheets of its own, on printers with and without a sheet change.

Right now the header says the booklet_front_open flag only matters when a blank back was left out and no sheet change closes the sheet. CloseBookletSheet therefore does nothing at kVersionSheetChange or above. last_sheet_open handles the booklet case only below that version. PlayBackBookletRange simply clears the flag instead of closing the sheet. So a front with its back left empty, such as a cover's single side or a 1-page booklet, stays open for whatever comes next. I'll widen the flag's meaning and have CloseBookletSheet close the sheet on both models: with a sheet change where the language has one, otherwise with a blank back. That blank back has to come from the front's own tray. By the time the close happens, r->last_begin may already be the next set's first page. So I'll store the front's page begin in a new booklet_front_begin field and swap it in around write_blank_page.

The callers need the same treatment. Copies and the banner sheet should call CloseBookletSheet. Each booklet range should close the open front before it starts. last_sheet_open can then return false for booklets. The tests should pin the side order with and without the sheet change: 1-page booklets, 2-up pages, sets of one sheet followed by a banner sheet, covers in sets, and reverse order.